When a host is flooded with forged connect requests, a real player can fail to get in. The half-open handshake room fills with forged entries that are all still too young to be let go, so the real request is turned away like any other, and when its peer asks again it meets the same full room. The host should recognise a request asked again after being turned away and give it a fair chance to finish its handshake, however fast the flood comes. The counts of handshakes let go, requests turned away and forged datagrams should be reported steadily.

Today `admit_request` bounds handshakes in two ways: `max_half_open_per_address` from one address and `max_half_open` overall, kept in one `half_open` deque, oldest first. Once a bound is reached, the oldest entry is let go only if it has had `half_open_keep_ms`; otherwise the new request goes unanswered and `requests_turned` counts it. That protects a real peer who already got in. It does nothing for a real peer who arrives after the room has filled. If forged requests come fast enough, every entry is always younger than `half_open_keep_ms`, and a real request, even one resent for seconds, is never admitted.

What tells a real peer from a forged one is that a real peer hears no answer and asks again with the same address, port and connect id. A forger spoofing addresses never hears the answer and seldom repeats itself. So I want the host to remember what it turned away. I'll keep `turned_away`, a fixed table of `NET_HOST_TURNED_AWAY` words indexed by a hash of address, port and connect id. Each place holds the last key stored there, and the key has its low bit set so an empty zero never matches. A collision only means one forgotten entry, and its peer is turned away once more before it is remembered. That is why I use a plain overwriting table and not a growing set, which a flood could inflate.

A request seen again gets room of its own. `half_open` becomes two deques, one for first requests and one for requests asked again, each bounded at `max_half_open / 2`. Forged first requests then cannot crowd out requests asked again. Within one address, a request asked again may displace a slot whose handshake came from a first request, even a young one. For this each slot carries an `asked_again` flag, and the eviction check `may_go` picks the oldest slot that is allowed to go. When nothing may go, the key is stored and the request is turned away. Opening the host has to size `asked_again` to the peer count, fill `turned_away`, and clear both deques. The admitted path probably still needs to set the flag and push onto the right deque; I need to check the rest of that function.

The log limits for handshakes let go, requests turned away and forged datagrams become `QelPerSecond` counters, each giving a line a second when its count is not zero, so a long flood stays visible in the log without flooding it.

The existing flood test `ForgedConnectRequestsLeaveRoomForAPlayer` should keep pinning that a late player joins in every round while forged requests exceed three times `max_half_open`. Its conditional `EXPECT_GT` gets braces, though that macro inside a bare `if` is not ambiguous.